Small pictures whose full decode happens to exceed the memory budget are currently routed into the tiled pyramid path, even though they are nowhere near big enough for tiles to pay off. Only reasonably large pictures that fail the budget should be tiled. Smaller ones should be refused or decoded at reduced size instead.

Today Picture::Load takes the tiled route when pixels exceed kTiledPixels, or whenever header.peakBytes(header.size) exceeds the budget, whatever the size. With a small budget, even a modest image can fail that second test and get a tile pyramid with its cache and tile reader. For such images that is overhead without benefit. The non-tiled handling, which refuses or reduces the decode, is the right fallback. I would rather keep the budget test than drop it, because mid-size pictures that truly exceed the budget still gain from tiles. So I gate it with a lower size floor: a new class constant kTiledOverBudgetPixels of 16 million pixels.

The over-budget condition in Load becomes pixels >= kTiledOverBudgetPixels && peakBytes > budget. The kTiledPixels branch stays as it is. The header comment describing when pictures are tiled needs updating to match. A test should check that a picture just under the floor with an over-budget decode is not tiled. It should also check that one at exactly the floor (>=) is tiled, and that one over kTiledPixels is tiled regardless of budget.